The log text window's header says how it behaves in general but nothing about how that maps onto Qt. Someone maintaining it cannot tell from the top of the file how several things work: scroll ranges versus QScrollBar, the selection highlight between paints, the mouse grab during a drag, and the handling of UTF-8 text. This should be written down so the Qt behaviour is understood without digging through the code.

The header comment of this class currently describes the window abstractly. Scroll bars count rows and the widest line's characters, and a left-button drag selects and then copies with CR LF on release. It says nothing Qt-specific. Several points are easy to get wrong. Ranges are kept as maximum and page, but QScrollBar wants its largest position, maximum - page + 1. Qt paints only in paintEvent, so the highlight has to be state (spans drawn over the image) that survives a repaint mid-drag and goes away on release. The drag relies on the grab Qt gives when the press is accepted. Text is UTF-8, so measuring, scrolling and selecting must land on character boundaries, with widths summed per character and no kerning or shaping.

I'm adding only a comment paragraph to the header, leaving the code alone. The new tests cover the related behaviour: a wide segment advancing by its visible part, and a second press mid-drag dropping the highlight. So the comment must not contradict them.